The timing program times each solve on its own. Every solve reads the clock twice and, for a recursing method, starts a fresh large-stack thread. That overhead swamps fast solves. Timing should run many solves of one instance back to back and read the clock only around each batch. The memory check and the large stack should be set up once per instance, not once per solve.

Today MethodRunner::solve does everything in one call. It calls readMemoryIfNeeded, wraps one method->solve between two machine.clock() readings, and, when needs.recursionDepth is set, runs that closure inside machine.largeStack. The timer can only call solve over and over, so each repetition checks the memory again, reads the clock on both sides, and may spin up a large-stack thread. The preparation is tied to the single timed solve.

I'll split it. A new runSolves reads memory once, builds a PreparedSolve that only calls method->solve, and hands it to a caller's callback. For a recursing method, the whole callback runs inside one largeStack, so every solve in it shares that stack. solve is then just runSolves with the clock read around a single prepared call, still on the solving thread. That keeps its old behaviour and keeps thread creation out of the timing. The timer can then batch as it likes.

The test should pin down three things. The memory probe comes once before any solve. No clock reading sits around the solves (the single clock event seen comes before the probe). A recursing method gets exactly one "stack 1001" followed by all of its solves.